Parsing an HTTP response copies the whole body. HttpRequest::invoke hands over the raw response text, and parse then copies the body out of it, and setData copies it again. For large downloads this doubles peak memory and wastes time. The body should be moved into the response, not copied.

Right now HttpResponse::parse takes the text by const reference. When it reaches the empty line that ends the headers, it calls text.substr(pos + 2) to build a new string for the body. It passes that to setData, which also takes a const reference and copy-assigns it into _data. invoke still holds its own response string until it returns, so the full body is in memory two or three times at once. I will make parse take its string by value and have invoke std::move the response into it. Then, at the end of the headers, I erase the prefix up to pos + 2 in place and move the string into setData, which also takes a string by value and moves it into _data. A by-value parameter with a move is simpler than adding an rvalue overload. Callers that pass an lvalue still work; they just pay one copy, fewer than before. I will explain this in the header comment.

Erasing the prefix still shifts the body bytes within the buffer, but it allocates nothing. The early returns of nullptr are unchanged. Both files need <utility>. invoke only uses response to parse it, so moving from it is fine. Other callers of parse and setData probably still compile unchanged, but they need a look. A test should check that data() matches the exact body after the blank line, including an empty body and a body that itself contains "\r\n".